The extraction tests assume a Linux host, so they do not run correctly on Windows. They create directory symlinks directly, which fails or throws where the user cannot make symbolic links. They expect POSIX error codes such as ENOTDIR in messages. They also assume that names differing only in case are distinct files. The test suite should build and pass on Windows as well as Linux. Tests that need symlinks should skip cleanly when the system cannot make them, and case-insensitive names should be expected to collapse onto one file.

Right now the extract-entry tests call fs::create_directory_symlink to lay out their fixtures and fs::remove to take a link away. The create-folder-error test builds its expected message from platform::SystemErrorText(ENOTDIR). The SameDestinations test expects every entry that differs only in case to be its own file, so it gets nullptr. All three assumptions hold on Linux and break on Windows.

On Windows, making a symlink often needs privileges or developer mode. The standard call throws when it lacks them, and that crashes the test instead of reporting anything useful. Removing a directory link there is also not quite the same operation as on Linux. When a file sits where a folder should be, the error the system reports is not ENOTDIR, so the message text differs. NTFS folds case, which means "A\B\x.bin" and "a\b\x.bin" land on one file.

For links, I'll go through helpers in fixtures/links.h: MakeSymlink returns false instead of throwing, and RemoveLink handles removal. The first link in LinksBelowTheDestinationAreNeverFollowed is the one that tells me whether this system can make links at all. If it fails, I GTEST_SKIP with a clear reason. The later links use ASSERT_TRUE, because by then links are known to work and a failure is a real problem. I'd rather skip than fake a link with a junction, since the test is about never following links and a different kind of object could behave differently.

One ordering detail matters. The "inside" folder was created through the "chosen" link. I'll create it under the real path, temp/real/dest/inside, so making it does not itself depend on following the link. The later checks still read through dest, which is fine.

For the error text, I'll take the expected message from fixtures/system_errors.h: SystemText(kErrorFileOnTheWay). That constant probably maps to ENOTDIR on Linux and to the matching Windows code. This keeps the test asserting the exact message, with the reason, on each platform, rather than loosening it to a prefix match.

For case, I'll switch with #ifdef _WIN32. On Windows the sixth entry is expected to name u"a\\b\\x.bin", the first entry of that file; elsewhere it stays nullptr. The test comment should say names that differ only by case share one file only on Windows. This is the one place I state platform behaviour directly, because it is exactly what TSameDestinations should do and there's nothing to hide behind a fixture. Whether TSameDestinations itself already folds case on Windows still needs a look.

The sibling tests change the same way. The entry-writer test's prepare callbacks return bool and skip when they return false, and it uses IsLink in place of fs::is_symlink. The CLI tests run the program through a shared process helper and compare paths as UTF-8. The native-path test gains a UTF-16 round-trip variant for Windows. What the tests here must pin down stays the same: links below the destination are never followed, and once the link is removed the same folder object writes the file. The create error carries the system's own reason. Entries that map to one file on this platform each name the first of them.